On the demo installation, asking kelvora-cli for the migration keys Modificaciones, ActualizaARS, TipoPoblacion or ActualizaParentesco does nothing useful. Each routine only reports that it is not available yet and counts as an error, so any run that includes them exits with a failure. These routines need to work against the demo with its sample files and finish with a successful transaction. They also have to be safe to repeat: a second run on an already migrated database should find everything current and report no errors. Operators rerun updates, and a migration that fails the second time cannot be trusted.

Today the dispatcher's rows can carry routines with no body. Modificaciones holds two of them, ActualizaEstructura and AmpliaLlavesContratoInstitucion. ActualizaARS and TipoPoblacion hold one each, and ActualizaParentesco probably works the same way. Running such a routine prints the "todavía no está disponible" notice and adds a reported error. The end-to-end test for ordering relies on that. It runs CupsSeccion and then Modificaciones, and it expects exit code 1, the notice, "Resumen: 2 tareas, 1 con errores", and the structure status line appearing after the Cups section line.

Once the real routines are wired in, that ordering test loses its premise. I still want it to prove that keys run in the order given and that the SQL log records the statements. So I pair CupsSeccion with Servicios, a plain loader whose status text is "Actualizando Tabla Servicios. . .". With that pair the run should exit 0 and report "Resumen: 2 tareas, 0 con errores", and the Servicios line must come after the Cups section line. The notice constant kSinRutinas then has no use in this file, so I drop it. The dispatcher unit test that checked an unavailable task also goes. NumerosIgnoradosSiguen used the notice as its sign that the routine ran, so it needs a new sign. The services loader shows its busy pointer even on an empty Archivos/Servicios.txt, and that can serve.

The new test should run all four migration keys together, twice in a row, in a loop with SCOPED_TRACE so a failure says which pass it was. Each pass must exit 0 and report "Resumen: 4 tareas, 0 con errores". The standard error must not contain "Error" at all, and it must contain "Sistema Actualizador de Bases de Datos: Transaccion Exitosa". The check for "Error" is blunt on purpose. The real risk on the second pass is a routine that tries to add a column or widen a key that is already there. That would surface as a message even if the summary somehow stayed clean.

Two supporting pieces are needed. The TipoPoblacion routine reads a sample file, so the demo generator has to write TipoPoblacion.txt. It holds 22 rows of code, name, observation, option value, priority, ministry code and ministry ethnic code. The structure changes also alter column types mid-session. PostgreSQL refuses to run a cached plan whose result columns changed type. So the connection keeps a schema version, and any prepared statement created before a definition statement is prepared again before it runs. Without this, later routines in the same run would probably fail on their old statements.

Making each routine check the current state before changing anything is better than tolerating specific error numbers afterwards. Tolerating errors would still leave messages on screen, and the test means to rule that out.